Video thumbnails come out blank for some files. When a clip has a single key frame at its start (an MPEG-TS recording, for example), the in-process decoder seeks to the thumbnail time, lands past that key frame, reads on and flushes, and never gets a picture, so the row shows no thumbnail. The external ffmpeg path fails the same way. Such files should still get a thumbnail, taken from the start of the file when nothing decodes at the requested time. Ordinary files should keep their current behaviour.

Right now decodeFrame reads packets from wherever the earlier seek left the demuxer. It feeds those from the video stream to the decoder. After 2000 packets, or at end of file, it flushes the decoder and collects whatever frames remain. For an exact request it keeps the latest frame before the target in `last` and uses that if nothing later arrives. If no frame ever decodes, gotFrame stays false and the function returns an empty image. With a stream that has only one key frame at the start, a seek to `seconds` lands after it. Every packet read from there is non-key data the decoder can't start from, so the loop ends with nothing.

What I want is a second pass. If the first pass gets no frame and we asked for a time past zero, rewind to the start and decode again. To avoid copying the read/send/receive loop, I'll wrap it in a lambda, decodeOn. It captures gotFrame, frame and last by reference, keeps its own flushed and packets counters so each pass starts fresh, and returns false only when stopped() fires. That way cancellation still ends with an empty image, as it does now. Between passes the decoder has been sent a null packet and is in drained state. It needs avcodec_flush_buffers before it will take packets again, otherwise the second pass would get end-of-stream straight away.

How do I rewind? A timestamp seek to the start could run into the same trouble the first seek did on formats with poor indexing. For MPEG-TS, a byte seek to offset 0 is the simplest way to really be at the beginning. So I'll byte-seek whenever the input format doesn't set AVFMT_NO_BYTE_SEEK. Otherwise I'll fall back to a backward seek on the stream, to st->start_time, or to 0 when start_time is unknown. I'm not checking the return value of av_seek_frame. If the seek fails, the second pass simply finds nothing and we return empty, as before.

Edge cases. With seconds at 0 there is nothing earlier to fall back to, so the retry is skipped. If the first pass ran into its 2000-packet limit, the second pass gets its own budget. The `last` fallback carries over between passes, which matters for exact requests: the retry decodes from the start toward the target, keeps the last frame before the target, and hands that back once flushed. The check afterwards for a missing frame or a zero width or height stays.

The ffmpeg program path needs the same treatment in another file. ffmpegThumbnailArguments gets a from-start variant that leaves out "-ss 2". ffmpegThumbnail tries the seeking form first and retries from the start only if the first run completed with exit code 0 but produced no output, and the job hasn't been stopped. A timeout or an ffmpeg error shouldn't cost a second run.

For tests, I want clips whose thumbnails are compared against ffmpeg's own frame at 1.5 s. The set is an upright and a rotated x264 MP4, an HEVC MOV with rotation, and an 8-second MPEG-TS encoded with a single key frame (large -g, scene-cut detection off). Both our decoder's thumbnail and the ffmpeg program's (seek first, then from the start) should correlate above 0.9 with the truth and match its aspect ratio. An argument test pins the exact from-start command line.